An integer literal of 2^31 or more arrives as its negative 32-bit pattern, and the range check reinterprets that pattern. So writing `-1` into a uint32 is silently accepted, and `0x80000000` into an int32 is accepted too. A literal should be checked as the number actually written, with negatives refused for uint32 and values past 2147483647 refused for int32.

Today CheckIntLiteralRange takes the value from TryLiteralInt, which reads IntegerLiteral's stored 32-bit Value directly. For UINT32 it adds 4294967296 to anything negative. The effect is that `-1` and `4294967295` look the same for uint32, so `-1` passes. For INT32, `0x80000000` already holds -2147483648, so it passes as well. I plan to have TryLiteralInt read a literal through ExactOf so that it is never negative. `-2147483648` then becomes the negation of 2147483648, and I can drop the uint32 wraparound, which is what hides the sign.

The tests should fix these cases: `-1` into uint32 fails with the 0..4294967295 message, `4294967295` into uint32 still passes, `-2147483648` into int32 passes, and `0x80000000` into int32 fails and reports 2147483648. Values of 2^31 and above then really are uint32. That affects folded constants, which now land as UINT32 (the expressions test expectation for main.k changes). It also affects negation of a large uint32, min/max of mixed signedness, and narrowing checks. Those paths need the matching handling.